When the data file is missing, TARVEL and KIRV report only "Cannot find the data file for … module!" without naming the file they looked for. When started with no control file, they exit silently. Both messages should say what was expected, so users can see what went wrong.

Right now run_tarvel, the TARVEL command-line path and the KIRV driver each hardcode "Cannot find the data file for X module!". The file name is known at each of those points, either run.data_file or control_file_name(control.records[0]), but it never reaches the message. The ControlStatus::absent branch simply returns 0 with no output, so a user who runs the program in the wrong directory sees nothing at all. I'll declare one shared text builder next to error_box and warning in this header. It takes the module name and the file name and appends " There is no file 'name'." The three callers then build their sentences through that one builder instead of each keeping a copy of the literal.

For the missing control file, I'll add a one-line report that names the program and the control file and points to "--help". The exit status stays 0. It is a plain line rather than an error box, because having no control file is not a failure. In the KIRV driver I'll bind the data file name once and reuse it. Tests should pin the full message texts, including the quoted name, e.g. 'absent.kin'. They should also pin the exact stderr line when the control file is absent.